In several exercise windows, the pupil can still type or paste into boxes that only show the exercise or the working, such as the multi-line Text2 in this form. Only the answer and data boxes should take text. Otherwise the pupil can change the question or scribble over it.

Right now this form's Text2 is multi-line and unlocked, and the test asserts exactly that. The pupil can therefore click into it and edit the text it displays. Other forms have the same flaw. One has Text3 unlocked while its siblings are locked, another leaves Text4 unlocked, and in reading mode a shown Text2 takes Enter and gains a line break. In every case the display boxes were never marked read-only, and the box holding the question was treated like an answer box.

The fix is to lock those boxes rather than filter keystrokes in handlers. Locking blocks typing and pasting in one go, and a box can still be unlocked when the form swaps it into the answer role. So in this test I change the Text2 assertion to expect Locked while it stays MultiLine.

The new tests check both directions for a locked shown box: typed characters and a Shift+Insert paste must leave its question unchanged, while the answer box receives both. A program-wide check then covers every window.